Interrupting a query does not reach the code that turns nested result values into text. A list or map with millions of members is formatted in full after a stop is asked for. Formatting such a value should end promptly once the query is interrupted, so a stop takes effect quickly.

Today append_value_text formats a LIST, ARRAY or MAP by walking every member through append_sequence or the map loop, and recurses through append_member for nested members. None of these have any way to notice an interrupt. The result writer can only check between values, so one huge list holds a stop until the whole text is built. I am adding a defaulted const std::stop_token& parameter so existing callers keep compiling. It is threaded through append_member, append_sequence and the map loop. Each loop looks at the token on member 0 and then every 4096 members, which keeps the check cheap.

A stopped value is left cut short, not marked in any way. So the contract in the header says the caller, seeing the stop, drops the text. ResultWriter::rows must check stop_requested after a nested value and return false rather than write it. A test should interrupt during a large list or map and see the query end with the interrupted error and no partial value written.